The double-.diz repair count is too high. When an archive's rewrite is stopped, fails, or is abandoned because the archive turns out damaged, the repair was never written, but it is still counted. The totals should report only repairs that actually reached the archive.

Right now repairDoubleDiz returns nothing. It probably counts the repair in Totals.DoubleDiz as soon as it is gathered into the pending rewrite. The purges already have a take-back: on stop and in applyChanges' failure path, PurgedFiles -= purgedHere. The repair has no such path, so a discarded rewrite leaves DoubleDiz inflated. I'll have repairDoubleDiz return whether it gathered the repair. A per-archive flag repaired_ records that it was counted, and a small takeBackRepair uses std::exchange to decrement once and clear the flag. That stops a double take-back when both applyChanges' failure path and the stop path run. I use a flag instead of a local count because applyChanges and the stop lambda sit apart from the listing.

cleanArchive resets the flag at the start and again after DiscardChanges, so one archive's state never leaks into the next. It calls takeBackRepair on stop, when the archive is damaged, and when applyChanges fails. Tests should check that DoubleDiz is unchanged after an aborted or failed rewrite and after a damaged archive, and that a successful rewrite counts it once.